The UI backend interface only covers dialogs: message boxes and stop dialogs. A program's windows, controls, popup menus, wait cursor and beeps have no path to the screen. So the headless backend cannot mirror windows for tests, and a real backend could not show them either. The interface needs an optional way for the runtime's window model to push window state out to whatever backend is installed. It also needs a way for the runtime to tell what the backend supports without checking which backend it is. Backends that only do dialogs, such as the Qt one for now, must keep working unchanged.

Today Backend derives from DialogHost and exposes lifecycle plus ShowMessageBox and ShowStop, the latter blocking only the calling thread. Nothing in it speaks about windows. The runtime's window model therefore has nowhere to send a window's creation, property changes, list contents or focus. The headless backend, which is gaining a Robot that finds windows by title and reads props, cells and focus, needs exactly that stream. Popups, the wait cursor and beeps have the same gap.

I'll add an optional group of virtuals rather than a second interface or pure virtuals. Making them pure would force the Qt backend to implement windows before it can even compile. A separate interface would make the window model cast and probe. With do-nothing defaults, a dialogs-only backend still runs programs, and their windows simply exist in the model only. The runtime still needs to know whether anything is shown, for instance whether a popup can ever be chosen. For that I'll add a capability bitmask: kShowsWindows and kShowsPopups, declared at Start, cleared at Stop, defaulting to 0. The runtime asks bits, never backend identity. The calls are CreateWindow with a full WindowView snapshot, DestroyWindow, CreateControl/DestroyControl for run-time controls, SetProperty with control 0 meaning the window, SetListRows, SetFocus, and ThreadStateChanged carrying the last handled input sequence number. That last number lets the Robot's WaitForWindow hold off until a thread has drained queued input and is waiting. These view types come from a new screen.h header, so backend.h includes it. User actions flow back through input_sink.h, not through this interface.

On threading: the window calls run on the program thread that owns the window and must not wait for a user. ShowPopup is the exception; it blocks the calling program thread and returns the chosen entry number, 0 for none. Its default returns 0 at once, so a backend without popups never hangs a program. SetWaitCursor and Beep may come from any program thread. The window model also needs to reach the backend, so I'll expose InstalledBackend(), returning nullptr when none is installed. Callers must handle that null. InstallBackend's implementation needs to record the pointer it stores.

Elsewhere, headless state moves into its own header under a headless namespace so it can hold window mirrors alongside dialogs. The headless backend then overrides these calls and reports both capability bits. Tests should pin down several things. Windows opened on program threads appear to the Robot with title and modality. Property and focus changes are mirrored. List rows and headings read back. Posts between threads and two threads with a modal window behave. ChoosePopup by number or by mnemonic-stripped text returns that entry to the program, and dismissing yields 0. A backend left at the defaults still lets a windowed program run.